The decode command's adapter form type has a "Guess" value mixed in with the real forms ELM327 and CANUSB. Guessing is not an adapter form; it means no form was given. Callers should be able to say "not given, guess from the text" without a fake enum value.

Today `AdapterForm` has three values: `Guess`, `Elm327` and `CanUsb`. `decodeReport` treats `Guess` as "call `looksLikeElm327` on the text". `runDecodeCommand` starts with `Guess` and overwrites it when `--adapter` parses. Meanwhile `parseAdapterForm` already returns `std::optional<AdapterForm>`, so absence is expressed one way in parsing and another way in decoding. I want `AdapterForm` to hold only real forms. A missing value should mean "guess", so `decodeReport` takes `std::optional<AdapterForm>` and sets `guessed` from `!form.has_value()`. The enum is dropped from this header, which now includes `link/canformat/AdapterText.h`. The enum is probably declared there, so other code that names `AdapterForm` still needs a look.

In `runDecodeCommand` the local becomes an empty optional. The existing `--adapter` parsing, which already yields an optional, fits this directly. The "(guessed from the text)" report wording must stay the same. The tests that called `decodeReport` with `AdapterForm::Guess` move to `std::nullopt`. They should still see both samples reported as guessed, with the ELM327 and CANUSB forms.